Looking up a header value in a head that was already taken fails completely if any line in it is not a proper field: headValues gives back nothing, even for fields that are well formed. A lookup should skip such lines and still return the values it can find. Separately, when header parsing rejects a block, the log should be able to show the offending line, not only a general message.

Right now headValues parses the head with kClientFields, and it adds a line end if the empty line is missing. Under those rules HeaderBlock::parse returns Bad at the first line that begins with a space before any field, or at any line with no name or no colon. Because headValues only collects values when the result is Complete, one bad line anywhere hides every field. The head has already been accepted by this point, so a lookup gains nothing from being strict. I will add a skipBadLines flag to FieldRules and a new kLookupFields set that turns it on and also accepts "Name : value", the way the readers do. I am adding a flag rather than relaxing kClientFields or kReaderFields because those still need to reject bad input.

The edge cases need care. A line that begins with a space is skipped only when no field has been read yet. After a field it is still a continuation under FoldRule::Join and gets appended to that field, so folding keeps its current behaviour. Lines without a name or without a colon are skipped wherever they occur. The line and block limits are not affected by the flag. On the reporting side, parse now saves the rejected line in m_badLine, a view into the caller's text, and clears it at the start of every parse. Tests should cover these cases: a head where a garbage line sits between good fields and the lookup still finds the values; a leading space line before the first field, which is skipped; a folded value after a field, which is still joined; "Name : value", which is found; and client parsing of a bad line, which still returns Bad and exposes badLine().